After a picture is saved, the status line keeps saying "Saved to …" even once the picture has been changed again. That message is then misleading, because the picture on screen no longer matches the file. The line should tell of the save only until the next change, then go back to the usual "Done.".

The existing test closes a changed picture, saves it, and checks that Qz_ImageHasUnsavedChanges is 0 and that the status line reads "Saved to " plus the path. It never checks what the line says afterwards. So nothing pins down that the save message goes away once the picture changes. I want the test to go on from there: change the picture in a visible way, let the window settle, and expect the line to read "Done." again. The fix in the status handling itself is probably elsewhere and still needs a look.

To make the change visible, AddLayer alone is weak, since an empty layer may not alter what shows. So I also fill the new active layer with 0xFF. I send that method to image_->activeLayer and name its number kFillLayer in the fixture, so the call reads plainly. I also check that the image answers 0 to method 0x130046. What that query reports is unclear from its number alone. After settling, the test expects the status line to be "Done.". The rest of the test, which closes unasked with the preference off, has to keep working with the extra layer in place.